Two kinds of workbook that LibreOffice Calc writes are not read consistently across .ods, .xlsx and .xls. The first has a title row coloured across every column above a table at B2. Calc stores that row's format differently in each format, and the reader should find the same table in all three instead of a range stretched by the formatting. An import should then bring in just the table's two records.

The second is a workbook saved with a password. A protected .ods should be reported as password-protected with exactly the same message the .xlsx and .xls readers give, not as a damaged file.

Calc records a whole-row format in three different ways. In .ods it is a run of cells. In .xlsx it is styled empty cells running out to column 1024, the last column of older Calc versions. In .xls it does not appear at all. A format that spans a whole row marks no cell, so the used range in every format should be the table alone, {2,2,4,10}. The ods reader already has its own kWholeRow = 1024 constant to recognise such spans. I want that rule in one shared place in SheetFiller so the .ods and .xlsx readers both skip formatted spans that reach the last row or the whole-row column, and still touch the corners of a genuinely bounded formatted block. The xlsx path probably needs that hookup as well.

Password handling is split today. The xls reader keeps a private Protected() message. The ods reader never looks for encryption, so an encrypted content.xml probably fails as corrupt XML. I'll move the message into the shared code next to TooLongText. The ods reader will read META-INF/manifest.xml before content.xml and refuse when the manifest marks parts as encrypted. If the manifest is missing or unreadable, it returns false and the content reports what it holds.

For tests, the corpus test reads all three title files. It pins the used range, the text at (1,1), and the value 3.0 at (3,9). The password test gains the .ods file. Instead of only checking that the detail contains the message and lacks "损坏", it asserts the detail ends with a newline followed by the exact message, so the wording has to match in every format. An import-level test should expect the "共导入成功2门代课" summary and the two teacher pairs, in either order.